Several of the unit test sources do not match the project's formatting style. Some lines run past the column limit, and some data rows put several stream operands on one line where the formatter lays them out differently. Running the formatter over these files produces changes, so every formatting pass brings unrelated churn and a format check cannot come out clean. The test files should be formatted the same way as the rest of the code, so the formatter leaves them untouched. The tests must keep their exact meaning: the same row names, data values and checks.

The data functions in this case-conversion test fill their tables with one-line rows such as `QTest::newRow("empty search") << "abc" << "" << "x" << "abc"`. The searchReplace rows, the "empty" and bracket rows, and the first `orvel::DecodeName(...)` call with its concatenated literal are written by hand that way. The formatter sees it differently. When two plain string literals sit next to each other in a `<<` chain, it puts each one on its own line. Lines that run too long get broken after an opening parenthesis or before the first `<<`. The code is correct as it stands, so this is a layout mismatch only.

I will accept the formatter's output as it is and not fight it. One option is to turn formatting off around the data tables, but then these tables would be exempt from the style for good and reviewers would have to remember why. Another is to rearrange rows by hand so the formatter keeps them on one line, for example by wrapping literals in QString. That changes the code only to satisfy a tool. It also risks changing the type of a column value, which QTest checks against addColumn at run time. Taking the formatter's layout keeps the values exactly as they are, even though rows like "bracket pair twice" now spread over four lines.

The change is not limited to this file. The other test sources show the same pattern. The store-path tests have long `const QByteArray` and `const QString` declarations and a long `QVERIFY(::mknod(...) || ::symlink(...))`. The rename-run tests have trailing comments aligned on addColumn lines and long row() calls. The desktop-services tests have a one-line helper function body. Each of these gets the same formatter treatment, so the whole test tree ends up consistent.

There are edge cases where a layout change could also change meaning. The "not UTF-8" row passes two adjacent string literals to DecodeName, and the compiler joins them into one. The formatter moves them onto a new line after the opening parenthesis, but both pieces and their hex escapes must stay byte for byte the same. Merging or re-splitting them could let a hex escape swallow the next character. The rows that mix a bool with plain literals, such as "empty" or "bracket: right after it only", keep their operand order and their types. The broken `||` inside the QVERIFY keeps the same short-circuit order, mknod first and then the symlink fallback. Comments that lose their alignment keep their wording.

Nothing outside the tests needs to change. The formatter settings themselves stay as they are; the aim is to make the sources conform to them, not the other way round. I still need to look at whether any other test or source file drifts in the same way. If one does, it should get the same pass now, so a format check does not fail on it later.

Verification has two parts. First, running the formatter again over these files must produce no further edits, which confirms the layout is stable and not half-applied. Second, the test binaries must build and pass with the same set of data rows under the same names. The column types must still match, so QFETCH does not complain, and the expected strings must be unchanged. In particular, the DecodeName-based rows must still pass for names that are not UTF-8, and the searchReplace rows must still produce the same results.